Some message-box calls in the document editor run past the project's line-length limit. The save-changes question in closeEvent and the delete-webpage confirmation in removeUrl are each packed onto one over-long line. The same calls elsewhere in the program need the same tidy-up. Both should be reformatted to fit the limit without changing what the user sees.

In DocumentEditorView::closeEvent, plainmessagebox::SetTexts gets a QStringLiteral("%1 %2%3") whose first argument is a nested plainmessagebox::FromCatalogue(tr("DoYouWantToSaveChangesYouMadeTo")) call, all on one line. That line is far too wide. The simplest fix is to hoist the catalogue lookup into a local const QString named question and pass it to arg. The document name and tr("QuestionMark") keep their places, so the composed text does not change.

In removeUrl the informative text chains .arg(url.toDisplayString()) onto FromCatalogue. There I only break before .arg and leave it inline, since it is a single call. The editor views and a test get the same treatment, and I match their choice between a local and a line break. Nothing behavioural moves: the arguments and their order stay identical, and only the evaluation order of the catalogue lookup shifts, which has no side effects that matter. The existing tests of the shown label text should still pass unchanged. No new test is needed beyond confirming the build and those checks.